On Linux, every iTunes-style track control call on a track simply fails: play, refresh, toggling play/pause, and asking for the current track or player state all report failure. We want Linux to really support this where it can, by talking to whatever media player is running on the desktop session. Refresh should succeed, since on Linux there is nothing external to re-read. The failure paths should stay clean when no player is reachable.

Right now the Linux branch of the track control code is a stub. The existing test, LinuxControlReportsFailureForNow, pins that down. It expects iTunes_getFilePath to fail and leave the path untouched. It also expects iTunes_play, iTunes_refresh and iTunesControl::togglePlayPause to return false, currentTrackIniTunes(nullptr) to give null, and playerStateOfiTunes(nullptr) to give -1. I want a real Linux path, probably over a media player interface on the session bus. With that, the outcome of play, toggle and the state queries depends on the machine. A desktop with a player running would answer, so the test could flip its result depending on where it runs.

To keep the test deterministic, I point DBUS_SESSION_BUS_ADDRESS at a bogus unix socket path with setenv before the calls. That needs cstdlib. Then no player can answer, and the failure expectations still hold. Refresh is different. On Linux the comment lives in the file itself, so there is nothing to re-read and it should now return true. The test name should say what it checks now: no file and no player. The new bus client still needs a look to make sure it reads the environment variable on each call, not once at static init, or the override would come too late.